The bench tool measures only the raw ceiling today: one sender streams every file below a directory to a receiver that writes them, with no round trips between files. The real update instead requests each file and waits for its answer before asking for the next. Nothing measures that lower bound, so we cannot tell how much of the gap comes from the request-and-answer pattern itself and how much comes from the update's own work. I want a floor benchmark that reproduces this one-request-per-file conversation over a loopback port and reports seconds and files per second. It should be runnable both with and without writing the files out.

Right now the tool has `send` and `receive`. `Send` walks DIR with a recursive directory iterator, keeps regular files that are not symlinks, sorts them by path, and pushes each one after a 16-byte header using a sendfile loop until the whole size has gone. Once it sends a zero name length, it waits for a single byte back. That measures a pipelined stream. It says nothing about a conversation where each file costs one round trip. The update pays that round trip per file, so this is the floor I need to compare against.

I'll add two subcommands. `ask-serve PORT DIR` listens, accepts one connection and sets TCP_NODELAY. For every file in the same name order, it reads a request of fixed size and answers with that file's bytes by sendfile. `ask PORT DIR [OUT]` connects, also sets TCP_NODELAY, and for each file writes a request and reads exactly that file's size before it sends the next request. I'm making the request 292 bytes to match the update's file request, and it can stay zero-filled because the server never parses it. There's no header in the answer. Both sides list the same DIR in the same order, so the client already knows every size from `fs::file_size`, and a framing layer would only add work the floor shouldn't contain.

Both the file listing and the sendfile loop already exist inside `Send`. I'll pull them out as helpers, one that returns the sorted regular files and one that sends a whole open file on a socket, and have `Send` and `AskServe` use both and `Ask` use the listing. The helper has to keep `Send`'s behaviour: loop while the offset is below the size, and die on a return of zero or less. That way a short sendfile never truncates an answer quietly.

With OUT given, each file is created below OUT at its path relative to DIR. The client calls `create_directories` only when the parent differs from the last folder it made, because the files arrive sorted and repeated calls for the same folder would add noise. The bytes are read in `kChunk` pieces and written as they arrive. Then the client sets the mtime to a fixed value with `futimens`, leaving atime as UTIME_OMIT, and closes the file, dying if either call fails. This copies the per-file work the update does. Without OUT, the bytes are simply read and dropped, which isolates the conversation plus the server's reads. The clock starts after the connection is made and after the sizes are collected, and it stops after the last file, so only the conversation is timed. I print the file count, the seconds and the files per second.

Some edge cases. An empty file still costs a request and an answer of zero bytes. The client's read loop skips it, and `SendWholeFile` sends nothing, so the two sides stay in step. If DIR changes between the server's listing and the client's, the sizes disagree and the run hangs or dies. That's fine, because both are meant to be pointed at the same static tree. An empty DIR would give zero seconds and a meaningless rate. I'll accept that for a bench tool. `main` needs two new branches: `ask-serve` takes four arguments, and `ask` takes four or five, passing an empty path when OUT is missing. The top-of-file comment documents both, since the usage message refers readers there.

To check it, I'll run ask-serve and ask against a small tree that includes an empty file and a nested folder. With OUT, the copied tree should match DIR byte for byte, and every file should have the fixed mtime. Without OUT, nothing should be created. The existing send/receive path should give the same result as before now that it uses the extracted helpers.